Parsing TLE element fields is slower than it needs to be. Every angle, eccentricity, mean motion, derivative, drag term and epoch goes through the general text-to-number conversion, even though nearly every real element set uses the standard published column layouts. We want these common forms decoded directly, which makes bulk catalogue ingestion faster. The values must stay bit-for-bit identical to what the general conversion (strtod) gives today, so propagation results do not move. Any field that departs from the standard layout must still parse exactly as it does now.

Right now `published_elements` reads each line-2 field through `read_double`, and eccentricity goes through `field_atof` on a `Field` built with an implied leading decimal. `ndot` uses `read_double`. `nddot` and `bstar` use the local `assumed_decimal`. `epoch_ns` takes the year from `read_int`, turns it into a full year, and builds the day offset in nanoseconds with `__int128` arithmetic over the fractional day. This is all correct, but it is general. Each field is copied out and converted as free text, and that cost adds up across large catalogues, where most fields sit in one fixed published shape.

My plan is to try a dedicated recogniser for each field first, meaning angle, eccentricity, mean motion, first derivative, assumed-decimal exponent form and epoch. Each one returns false whenever the bytes are not in its exact layout, and then the existing general path runs unchanged. I prefer this over rewriting `read_double` or `assumed_decimal`, because those have to cope with anything, including odd spacing and nonstandard digit counts. Keeping them as the fallback means their behaviour is preserved for the unusual inputs. The recognisers live in a separate layouts header so this file only wires them in with a short comment. The hard requirement is that every fast path yields exactly the bits strtod would give. I can only meet that where the digit counts are fixed and the value can be rounded correctly from an integer mantissa and a power of ten.

A few details need care. The eccentricity field has no decimal point, so I pass the recogniser a pointer one byte before `col::ecc.offset`. I need to check that the layout helper expects that byte and that it is always inside the line. For the epoch, the fast path returns a two-digit year and the published day in nanoseconds. I rebuild the result as `(days_from_civil(year,1,1) - 1) * ns_per_day + published_day_ns` using the same `full_year` mapping, and that has to match what the `__int128` route produces, including any rounding of fractional nanoseconds. Sign characters, blanks in place of digits, and exponent signs in the assumed-decimal fields must all either be recognised exactly or rejected so the fallback handles them.

Tests should compare fast and fallback results by bit pattern on a large sample of real TLEs. They also need edge cases: zero and negative derivatives, negative exponents, angles at 0 and near 360, eccentricity with leading zeros, epochs at day 1.0 and the end of the year, and both sides of the two-digit-year pivot. Malformed or shifted fields should be checked too, to confirm the recognisers return false and the fallback gives the same values as before.